When a job's distance is not in the distance table, the writer can now put an estimate, worked out from the cities' positions, into the save instead of the unknown-distance marker. The learner later reads distances back out of the player's saves and keeps them as real, game-computed values. It cannot tell an estimate from a real one, so our own guesses would end up in the learnt distances. Each written offer that carries an estimate should be recorded so the learner skips it. Saving jobs should report which outcomes were estimated, and failing to keep that record must not fail the save.

Today `WriteJob` returns nothing. It fills `offer.DistanceData` from `Distances->GetDistance(city, destinationCity)`. When the job's distance is unknown, or the table's value is, it overwrites `KM` with `kUnknownDistanceKm`. Once `TDistanceDataResult` can carry `Source == Estimated`, an estimated km goes into the save as a plain number. The learner's collector accepts any km of at least 1 that is not the unknown marker, for a pair the table has in neither direction, so on the next pass it would treat that number as learnt. Nothing connects what was written back to whether it was a guess.

The save format has no room for a "this is an estimate" mark, and the game would not keep one anyway. So the record has to live beside the save, in a folder the context supplies (`Context.EstimatesFolder`). I key each entry by offer id, departure, target and km, through `TEstimatedOffers`. Keying by city pair alone would be wrong: once a real offer for that pair appears, the learner would skip it too. Including the km means that if the game rewrites the offer with its own distance, the key no longer matches and the value gets learnt. Including the offer id keeps a real offer elsewhere with the same km learnable.

To build the record, `WriteJob` returns the distance it actually wrote. When it falls back to the unknown marker, it also resets `Source` to `None`, so a job that ends up with 1234 is never counted as an estimate. That value is useless to the learner anyway. In `SaveAllJobs` I set `outcome.DistanceEstimated` from `IsEstimate()` and keep a `writtenKm` vector parallel to the jobs. The vector has to stay aligned with `result.Outcomes`. Every job that is not written, whether skipped or failed in planning, therefore pushes a 0, so index i always refers to the same job. A small helper, `EstimatedOffersOf`, walks outcomes and jobs together. It guards against a null job and against the lengths differing, and keeps only written, estimated offers with lowercased city names. The learner compares keys using the departure and target it reads from the save. I still need to check that my lowercasing produces the same strings as the learner's for non-ASCII city names, because `WriteJob` itself uses `AsciiLower`.

`Remember` runs after the jobs are written, next to the history record, and only when a folder is set. Its failure is deliberately not turned into an error. The jobs are already in the save, and the worst cost is a few distances learnt from estimates, which should not turn a completed run into a failed one.

On the learner side, the collector needs the set of remembered keys and must skip offers that match one. That change belongs with the collector, and the table lookup there probably needs to treat entries learnt from the user's own saves as still open to correction. I'll check those pieces line up with the key format.

The test should build a table with city positions, so that one job (kiel to lubeck) gets an estimate and another (berlin to paris) a compiled distance. It should assert that both jobs are written, that only the first outcome is flagged `DistanceEstimated`, and that the estimated km lands in the save. The remembered set should hold exactly one key, for that offer, pair and km. Finally, collecting unknown distances from the written save should find two offers without the set and only paris with it.